The main window still quietly leans on the program-wide record. When it is given no configuration file it falls back to the global one. When it is given no workbook folder it uses the global temp folder. When it is given no update component it picks up the global one. It also takes its title, its file-dialog start folder and its About data from the global record. So a window can end up writing somewhere nobody chose, and tests have to change global state to get a title. The window should work only from what it is given. If something it needs is missing, it should refuse to open and give a clear reason.

Today the main window builds its settings through ConfigOf. That helper returns services.config if present and otherwise falls back to Software.Config, throwing only when neither exists. The constructor then fills an empty workbookFolder with Software.DirAppLocalTemp. It takes the updater from fServices.update or, failing that, from the global AppUpdate. It passes fServices.software, or else the global Software, to the scheduler. PrepareWindow builds the title from Software.Title and Software.VerUser. The CSV button starts the dialog in Software.Directory when the box is empty. The About action also falls back to Software. The result is that every service is optional, and a forgotten one is silently replaced by global state.

That fallback is the real problem. A caller who forgets the config gets the program's Config.ini read and written behind its back. A caller who forgets the folder gets workbooks in the global temp folder. Neither mistake shows up, and no user can fix it. I would rather make the three services the window truly needs mandatory: config, workbookFolder and software. The window should check them once, up front, before anything reads them. I will replace ConfigOf with a Checked step that runs in the member initialiser, so fServices is validated before fSettings dereferences config. Each missing piece throws its own Error: "Falta el fichero de configuración de la ventana principal.", "Falta la carpeta de los libros de la ventana principal." and "Faltan los datos del programa de la ventana principal." After that, every use can simply dereference fServices.software and fServices.config.

chooseCsvFile and openDocument keep their defaults, because those are harmless behaviour and not places where data goes. The update component is different. Tests and possibly some setups legitimately run without an updater, so a null update now just means no UpdateScheduler, not a lookup of AppUpdate. CreateAppUpdate is becoming a function of a program record that returns the component. That means whoever starts the program must now create the updater and pass it in, along with config, folder and software. The start-up code needs a look to make sure it fills all of these. I also call setSettingsFolder with software->DirAppLocal, so the window keeps its per-user state in the folder of the record it was given rather than a global one. The exact effect of that call on TForm probably deserves a check.

With the globals gone from this file, the includes for ekEntornoVar.h and LocalFun.h are no longer needed. Ordering is one edge case. Checked must run before fSettings(*fServices.config), which is why it sits inside the fServices initialiser. Throwing there means nothing past the TForm base is built, so no Config.ini is created for a refused window. An empty workbookFolder counts as missing. An empty Directory in the software record is not checked, because it is only a dialog start folder.

The tests need a program record instead of writing into Software. A shared TestProgram helper built from a temp folder should supply Title "Tabulix" and VerUser "1.0.0". Every test that opens the window must pass config, workbookFolder and software.

The tests should pin down several things. Each missing service is refused with exactly its message. A refused window leaves no Config.ini behind. With the global Software emptied for the test and restored afterwards, the window still gets its title from the record it was given. It still starts the CSV dialog in that record's Directory, writes the workbook into its own folder and keeps its state in the per-user folder, and the global record comes out untouched.